The file's anonymous namespace is closed and then reopened only so that the public gain rule can sit between the helpers. That split makes it hard to see at a glance which functions are internal and which are part of the module's interface. I want one unbroken internal section, with the public entry points grouped after it, and no change at all in how gain, holding or note detection behave.

Right now the anonymous namespace ends after `holding_for`. Then `apply_gain_rule` is defined with external linkage, and the namespace opens again for `apply_hold_rule`, `detect_played_note` and the rest. This gives no functional benefit, since `apply_gain_rule` is only a definition. The interleaving is just an accident of where it was written. I'll remove the close and reopen, and move the function unchanged to after the closing `}  // namespace`, next to `rate_control_reset`. Wrapping the other helpers in extra namespaces or adding forward declarations would leave the split in place, so a plain move is the cleanest fix. The body stays identical. It still returns early in LIVE_MODE or SYNTH_MODE while `cur_note` equals `first_solo_note` and `orchestra_first` is false. It still multiplies gain by 0.95 when `cur_accomp` exceeds `last_accomp`, snaps it to 1 above 0.999, and otherwise moves it 5% toward 1.

The one risk is ordering. If any helper in the anonymous namespace calls `apply_gain_rule`, it will now come before the definition. That only compiles if a declaration is already visible, probably from the module's header, so I still need to check that. No other files should need changes. Existing tests on gain should pass untouched. A useful test would pin the three gain branches and the silent-until-soloist early return, so the move is confirmed to be behavior-neutral.